Paging through a large view gets slower the further in a user goes, even when they only step to the next or previous page. Stepping to a neighbouring page should stay fast. Employee data from departments outside a user's rights must also be left out of both the rows and the totals. Served pages must still match the reference result exactly, whether the user steps forward, steps back or jumps.

Today the `served` helper in the test builds the query with four arguments, prepares `q.rowsSql` directly, binds it and fetches. It checks pages 1, 2, last and last+1 against `plain`. The server's `pagedQuery` is changing. It will open the page through a helper that can seek from the remembered boundary keys of a neighbouring page, instead of always counting off an offset. After it reads the rows it records the first and last key. `buildPageQuery` also takes a department scope now. The test has to do what the server does, or it stops exercising the seek path. So `served` passes an all-departments scope, which keeps the existing expectations valid, and opens the page the same way. It then resets the statement and remembers the page's first and last key, just as the server does. The key is the leading field of each fetched row text, before the first '|'.

A page that comes back empty must not be remembered. That is why the call is guarded on non-empty rows. The page order should pin down every path. Going 1, 2, 3, 2, 1 seeks forward and back from neighbours. Going last then last−1 steps back after a jump. Last+1 runs off the end, and a final 2 is a plain jump. When there is only one page, last−1 is 0, so pages below 1 get skipped.